The university recipe tests only cover the first three search-result families and hard-code 69 rows, so they say nothing about the other catalogue families now joining the table: CSP, MIR, ASPX, Primo, DLI web, Argos CMS, form posts and single-site rows. They also forbid a name appearing twice, which one library now needs. The tests should check the whole table. Every domestic university name should be accounted for, either as a row or as a name still listed as pending. Families should load in dispatch order, and each family's transport and option counts should match its catalogue's description.

Today the table test filters every count through a local `searchResultFamily` helper, so only countbefore, totalcount and noresult rows are counted. It expects 69 of them. It fails on any repeated name and requires every path to contain "{ISBN}". The transport test counts 8 lenient, 4 browser and 57 plain HTTP rows, 22 with the 5000 ms timeouts, 11 with a detected code page and 18 narrow re-searches. The failure texts come from a small map with special cases for 한림대학교도서관, 백석대학교 and 성공회대학교중앙도서관. The resets and diagnostics lists must equal fixed lists exactly. All of this breaks once the table holds other families. Form-post rows put the ISBN in the form rather than the path. 대신대학교도서관 has two rows. The special failure texts and the reset set have changed as well.

I want the table test to describe the finished state without going red while rows are still being moved over. So the test reads the pending list from the catalogues, through a path the build passes in as `COPYPROBE_PENDING_FILE`. If nothing is waiting for the group, the table must hold 260 rows for 259 names, and the names must equal the domestic list. Otherwise names plus waiting names must equal the domestic count. Duplicates are allowed only for 대신대학교도서관: `findAll` must return exactly two rows, in one family, with different paths. The row count must be one more than the distinct names. The path check becomes "contains {ISBN" (which probably also covers slot variants) or "has a form".

I could write a separate count test per family, but one table of totals is easier to keep in line with the catalogues' own descriptions. The table holds rows, lenient, browser, POST, timed, detected and narrow counts for each group of families, listed in dispatch order. The search-result group still adds up to 69/8/4/…, so those numbers carry over. The order check compares the known families present against the known list filtered to what is present. Families without totals must come after noresult and before csp when csp exists. Recipes must also follow their family files in order. Once the table reaches 260 rows, every present family must have totals, so a new family cannot slip through uncounted.

The redirect rule stays as it is. Every https plain GET follows redirects except for 충북대학교중앙도서관, and no http one does. The test iterates the whole book, as it did before, so the new rows are held to the same rule.

Failure texts are split into their own test. Only 한림대학교도서관 ("재검색2") and 제주국제대학교도서관 ("오류") differ from "재검색", `withMessage` is always false, and `append` is always true. Resets, diagnostics and logged requests become containment checks, because the full lists grow as families arrive. The check for 유한대학교도서관(부천) joins the resets. 동양대학교도서관(영주) must log its request, while the 북서울 row must not, which pins the split between the two campuses.

This test still calls `searchResultFamily` for resets and now uses `familyFiles`. Both have to be reachable from here once the local helper goes, so I need to check where they are declared. The pending-file macro has to be defined for the test target in the build. The decision shapes and token handling for the new families are covered by their own tests, so this file sticks to the table's shape and totals.